The test suite has many tiny test cases that each check one small behaviour. This makes the case count high and repeats the same setup many times. In the shift-search tests, the separate case for stopping at the optimum should become part of the direction-order case. Every assertion must stay as it is, so coverage does not change and the suite reads as fewer, broader cases.

Right now the ShiftSearch group has one case, StopsAtTheOptimum, whose only job is this: searchBestShift starts on a two-pixel mask at (0,0), matched against itself, with the starting score taken from alignScore. It checks that the search stays at (0,0) after exactly 8 evaluations and 0 moves, and that the score is 1.0. The case after it, EqualNeighboursFollowTheDirectionOrder, uses the same mask helper to check tie-breaking. Other test files are being merged in the same way, so I am folding the optimum check into the start of the direction-order case and renaming it StopsAtTheOptimumAndEqualNeighboursFollowTheDirectionOrder. That way the name still says both things it covers.

Inside the merged body the result variable needs a new name. The tie-breaking part probably already uses r or similar, so I call this one still to avoid a clash, and I keep cur as it is because that section starts from its own mask, one. The old lead comment becomes an inline comment above the optimum block, and the direction-order comment stays above the test. The four expectations stay exactly as they are: position, evaluations equal to 8, moves equal to 0, and score close to 1.0. The only thing lost is that a failure now fails both checks as one case. That is acceptable here because the two checks are so closely related.